Some gtest fixtures are named after the thing they test, with no suffix. Examples are FastRemoveI, Scheme, BlockMatMul, PolynomialEvaluation, KeyPackRoutes and the various ...Threads fixtures. Other suites that the comments refer to, such as BootstrapPipelineTest and FastRemoveISlowTest, already end in "Test". This mix makes suite names uneven in test output and filters. It also makes a fixture name look like a library identifier. I want every such fixture to follow one naming rule, ending in "Test", so suites are easy to tell apart from the code under test. Test behaviour must not change.

In this file the fixture is a class called FastRemoveI deriving from SchemeFixture. It sits in an anonymous namespace and provides embedContext(), conjInvContext(), the switch keys key and key_back, and the evaluator that the tests use. Every TEST_F here names FastRemoveI as its suite. The fixture covers the enable paths on BootstrapperImpl, the multi-secret and outsourced forms, the standalone FastRemoveIRoad, the Bootstrapper facade, refusals, and the mask identity.

The problem is naming, not behaviour. Inside these tests, FastRemoveI as a fixture name sits right next to the accessor getFastRemoveI() and the type FastRemoveIRoad. The library may also use that exact name for something, though I'd have to check. Either way, a reader of a test body cannot tell at a glance whether FastRemoveI means the fixture or the code under test. The file's own comments point to BootstrapPipelineTest and FastRemoveISlowTest, and those already use the "Test" suffix. This suite is the odd one out, and so are Scheme, BlockMatMul, PolynomialEvaluation, KeyPackRoutes, KeyPackRoutesThreads, HomEvaluatorRotateThreads and RotationEvaluatorThreads in the neighbouring test files.

The fix is to rename the fixture to FastRemoveITest and update every TEST_F that uses it, then do the same in the sibling files. I considered two alternatives. Moving the fixture into a distinct nested namespace would avoid any clash, but it keeps the uneven suite names in gtest output and adds nesting for no gain. Adding a typedef alias would leave two names for one thing. A plain rename to the suffix the project already uses elsewhere is the smallest change and gives one convention everywhere. The "Test" suffix is also safe for gtest, which dislikes underscores in suite names but has no trouble with this.

The fixture lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename stays local to the file apart from the suite name that gtest reports. A few comments mention things whose names end in "Test" or "TestSupport": FastRemoveITestSupport.hpp, FastRemoveISlowTest.cpp and BootstrapPipelineTest. These are file or suite names, not this fixture, so they stay as they are. The QueltTest::wordsOf helper is a different namespace and also stays untouched.

Reported suite names change, so anything that selects tests by name probably needs a look. That includes --gtest_filter patterns in CI scripts, CTest labels, and any list of slow or excluded suites. A pattern like FastRemoveI.* would quietly match nothing after the rename. A pattern like FastRemoveI* would still match, because it also matches the new name. Scheme.* is the riskiest, since it is short and could appear in several filters. Beyond that, the fixture bodies, the test bodies and the test names after the dot stay exactly as they are.

No new test is needed, since nothing about behaviour changes. What I want to confirm is that everything still builds. Every TEST_F must reference the renamed fixture, because a leftover old name would fail to compile. Listing the tests should show each case, such as EnableStoresTheStateAndMakesTheMasks, TheRoadStandsAlone and MaskIdentity, under FastRemoveITest. The count of tests in each renamed suite should match what it was before, and they should pass as before.